The grid printout benchmark builds its own version of the biggest week a season can hold. It hard-codes 100 players, makes player fields 30 characters wide, and invents its own team names, pick pattern and window setup. Other benchmarks that need the same worst-case week can drift from it, so their numbers stop being comparable. It also may not match what the program really stores. I want this benchmark to print the same largest week the rest of the bench suite uses: the same player count, names, field width and picks. It should still have every game decided, the right picks coloured and every tie-breaker filled in.

Right now `MakeSeason` appends `Players` text fields named by a local `PlayerName` ("Player 1" upward), each 30 characters long. `LayWeek` then sets the column count and calls `SetUpWindow`, `SetUpWeekGrid` and `MeasureWeekScoreTemplate` itself. It writes "Visitor N" and "Home N" into every game row and a winner line giving the home team a 24–10 score. For each player it writes a header name, a tie-breaker of `20 + p % 30`, and a pick that alternates sides with `(p + game) % 2`. Each pick is coloured `CorrectPickColor` when it lands on the home side. All of that is private to this file, so a second benchmark wanting a worst-case week would have to copy it and keep the copy in step.

The bench support header already speaks for that worst case. So I take the player count from `vd::bench::LargestPlayerCount`, name fields with `vd::bench::BenchPlayerName`, and size them with `vd::StoredTextLength` instead of a literal 30. The grid layout, window setup, team names, headers and pick texts I hand to `vd::bench::LayLargestWeek(w, Players)`. I expect it to do the column sizing and setup calls this file does today, but that needs a check before I drop them here. What stays local is only what this benchmark needs on top: the winner column, the colouring and the tie-breakers. I don't add the winner to the shared helper, because other users of the largest week may want it undecided.

The winner text now reads the home team back from the grid with `TextMatrix` rather than rebuilding the name string. That way it follows whatever names the helper uses. For colouring I ask `vd::bench::PickedSide(p, game)` which side a player took, and mark it right when that is `HomeColumn`. That agrees with every game going to the home team, and it can't disagree with the pick text the helper wrote. Folding the colour loop into the game loop is fine, since it sets row, column and colour per cell the same way as before.

Indexing moves to zero-based players, so the column becomes `FirstPlayerColumn + p`. `BenchPlayerName` must take the same index as the helper, or field names and header names won't line up. Tie-breakers keep the `20 + p % 30` form, so their values shift by one player, which doesn't matter for timing. The benchmark is still called `BM_GridPrintoutOf100Players`. If `LargestPlayerCount` is not 100, that name misleads and needs a look.

To check it, I want the benchmark to still build and run. After `LayWeek`, the grid should have exactly `FirstPlayerColumn + Players` columns, every game row should have a winner naming its home team, and each player cell should be coloured correct exactly when `PickedSide` is the home column. The tie-breaker row should be filled for every player.